The app has begun asking the home router to open its ports automatically (UPnP, NAT-PMP). A user must be able to turn that off permanently. Today the preferences file keeps no such choice, so the setting cannot survive a restart.

PreferencesStore keeps a few values under one group: Tutorial, Name and Server. GetPreferences reads each of them, using textValue for the text fields so that a hand-edited comma does not turn a value into a list. WritePreferences writes them back as strings, then syncs and reports the QSettings status. Neither method reads or writes a port-mapping choice, so Preferences::portMapping never gets persisted. That field probably also has to be added to the Preferences struct and wired into the session, which still needs a look.

I add a PortMapping key. Mapping should be on by default, including for existing files that lack the key. Rather than parsing the value as a bool, where a missing key would read as false, I switch mapping off only when the trimmed string is exactly "0". The writer stores "1" or "0". Tests should check that a missing key, "1", " 0 " and "no" each load as expected, and that a save and reload keeps both states.